The request codes the client sends to the asset daemon are scattered: some are bare numbers, like 270 for shutdown, some are per-file enums or constants, and the open-option flags are indexed by magic numbers 2 and 3. Gather the request codes into one shared place and give the open flags readable names, so callers and tests stop hard-coding positions and numbers.

Right now the open options carry a four-byte flags array. Only a header comment explains that index 2 allows starting the daemon while opening, index 3 allows a request that finds the link down to restart it and retry, and 0 and 1 are only kept. The link code reads flags[2] in VADConnect and VADOpenDatabase and flags[3] in VADSendFrame, VADShutdownDaemon clears flags[3], and the tests write flags[2] and flags[3] directly. I'll keep the array layout and its defaults. I'll add a plain enum, VADOpenFlag, that names positions 2 and 3 and moves the comment onto it. A plain enum rather than an enum class converts to an index, so flags[kVADOpenStartDaemon] still works and nothing else has to change.

Request codes move into a shared request_codes header. This header includes it and drops kVADGoodbye. The other headers drop their local codes: visitor id, command host answer, transaction status. The archive and download sources drop their local enums, and shutdown uses a named code in place of 270. The values must not change. A test should still open with both flags cleared, and with only the restart flag cleared it should start the daemon. I'll also check that no other file still uses the removed kVADGoodbye.